Reading a unit's configuration currently works by reaching into the window: the read command writes the image straight into the window's data, marks where it came from, and relies on the window's reporter to decide whether a field in the image is refused and which field that is. This makes the read hard to test and hard to reuse. The read should instead hand back its outcome: the logged result number, whether an image is to be taken, and the image itself. The window then takes the image. Refused list codes should be judged against the window's value lists.

Today ReadFromDevice takes the window's KelmData and returns a bare int. On success it hands the image to the reporter's ShowReadImage, which gets a QString to fill and returns an int. That int and string are where a refused field's address and name come from. In the tests this is faked by setting reporter.failingAddress and reporter.failingField, always to "Larm när dörr stängs : Larmtyp". The command then copies the image into data.EditedImage, sets ConfigOrigin to the read-from-unit value and tells the reporter, which the tests see as "show" and "title" events. So the read command owns part of the window's state, and the reporter makes validation decisions that belong to the read.

I want the read to depend only on what it needs to judge the image: the field lists, which give each list field its allowed codes and its row names. The signature becomes ReadFromDevice(const FieldLists &). The read returns a result value carrying the failure, a LogNumber() for logging and for comparison with the old numbers, an imageTaken flag and the image. Connect and Fail return a failure value, not a text number, and map it to its text only when they report it. I could keep the reporter callback and only move the field lookup. But the window would still be written from inside the command, and the soak runner and tests would still need a fake window to observe anything. Returning the image lets each caller take it the same way, into the first ImageSize bytes with the origin set to ReadFromUnit. Origin also becomes a scoped enum, so the tests read Origin::New and Origin::ReadFromUnit.

In the table-driven test, a failing case no longer tells the reporter which address fails. It writes TestFieldLists::FirstRefusedCode into the image at c.failingAddress, when that is not negative, before SealCrc. That way a Kelm product still has a valid CRC and the field check is what fails. The test then checks result.LogNumber() and result.imageTaken against the table. It does what the window does with the result, and it keeps the old assertions on data. When the image is taken, EditedImage matches the unit's memory in the image bytes, the bytes past ImageSize match the 0xA5 fill, and result.image itself equals memory. When it is not taken, origin stays Origin::New and the buffer is unchanged. The "show" and "title" event checks go away, because those events no longer exist.

The named-field test keeps its point: a code of 200 at DoorClosedAlarmType must name the field "Larm när dörr stängs : Larmtyp", the address as "34" and the code as "200", all in decimal. Now the field name has to come from the lists passed in, not from the reporter. I need to check that the test lists refuse 200 and give that exact name.

In the success-sequence test, the fifth event after busy, status, repaint and idle is no longer "show". It becomes another "status", the success text, since nothing is handed to the reporter. The progress counts of 17 should stay as they are. The presence-timeout test compares LogNumber() with 11408, which should still be the number for no contact with the unit.

Other things have to change with this. The reporter interface loses ShowReadImage, ReadImageTaken and UnitClockStopped. The write tests then look at a unitClockStopped flag on the result instead of a "clock" event. The soak runner needs its own field lists and has to take the image itself. Its PredictRead has to receive the lists so that refused codes in random images are predicted. The local CopyRange helper becomes unused.